The shared string and UTF-8 helpers use snake_case names such as decode_utf8, append_utf8, ascii_lower and ascii_upper. The rest of the public API uses PascalCase, for example ToLower, TrimSpace and Fingerprint. The helpers should follow that same convention so call sites read consistently. Behaviour must stay exactly the same.

In this file, the Unicode-aware string functions lean on the shared helpers. next and mapRunes decode with decode_utf8 and re-encode with append_utf8. ToLower and ToUpper take a fast path through ascii_lower and ascii_upper when isASCII holds, and otherwise map each rune through ICU's u_tolower and u_toupper. The helpers are being renamed where they are defined: DecodeUTF8, AppendUTF8, ToUTF32, ToUTF8, Quote, QuoteRune, ToLowerASCII, ToUpperASCII, EqualFoldASCII and TrimSpaceASCII. Their bodies stay as they are apart from calls to the renamed helpers. Every caller has to follow, or the code will not compile.

I do not keep old-name aliases. A clean rename stops both spellings from lingering in the codebase. In this file only the call sites change. next still reports an invalid byte as U+FFFD with one byte consumed, and the ASCII fast path is untouched. Other callers also need updating: the logging code that uses Quote, HexEncode and HasSuffix, and the HTTP rule checks that use WrapAs, HasPrefix and HasSuffix. A full build is the real check. Existing tests for ToLower and ToUpper on ASCII, non-ASCII and invalid UTF-8 input should pass unchanged.